The simulated board can only answer for the flasher stub through a host-side imitation. It cannot run the uploaded stub code itself on an emulated core. To do that, the chip's internal RAM has to act like real RAM. Word reads, masked word writes and bulk byte writes into RAM banks must land in contiguous per-bank storage that the emulated CPU can also map directly. That storage needs repeatable power-on contents, so runs stay deterministic, and a bus reset must restore it.

Today ChipBus handles every address the same way. It aligns the address down to a word and checks the fixed read-only registers such as the date code. Next it asks the SPI block whether it owns the address. Anything else goes into a sparse `_memory` map keyed by word address, and write_bytes splits each byte into a masked word write. That is fine for register pokes. It is useless for an emulated core, which needs a raw host pointer into each RAM bank so it can fetch and load without a map lookup. It also means unwritten RAM reads as whatever the map's default is, not as plausible power-on garbage.

I'll give the bus a ChipMemory member built from `profile.core.ram` and test it first in read_word, write_word and write_bytes. It goes ahead of the read-only and SPI checks because RAM banks should never overlap those. For write_bytes I check the whole span with `contains(addr, size)`. A buffer that lies wholly inside one bank goes to RAM in one call. Anything that straddles a bank edge still takes the per-byte word path. That keeps the old behaviour for odd cases instead of splitting the buffer across backends. ChipMemory's own write_bytes also skips bytes it cannot place. reset() must reset `_ram` as well, so the xorshift fill comes back identically. The emulated chip probably reaches the storage through a `ram()` accessor on the bus, which needs to exist.

Tests should check several things. A word written into a bank reads back through read_word. Masked writes touch only the selected bytes. Reset gives the same contents every time. Writes just past a bank's end still go to the generic map. A byte buffer that crosses a bank boundary still arrives intact through the fallback path.